The app's menus offer no way to find a shipment, to move the list in or out as a file, or to back up and restore the store. The list's item menu cannot open a tracking page in the desktop browser, and cannot copy a shipment's invoice number or address. The tracking page's tools cannot hand the page to the browser either. Users want all of these reachable from the usual menus: the main menu, the item pop-up and the tracking page's tools. They save retyping and give people a way to keep their data safe.

This file holds the menu tables as constexpr arrays of MenuItem, each with Korean labels and command ids, and kSeparator splits them into groups. The main menu's tools part runs through call courier, tools and bulk add, then a separator before options and about. kItemMenu ends at bulk add. kHtmlDialogTools has fit screen, then the three text sizes. None of the new commands has a menu entry yet, so the handlers elsewhere can never be reached from these menus.

I'm adding entries to the tables rather than building menus in code. The tables are already the single place that declares the menus, so this is the natural spot. "찾기" (ID_FIND) goes right after bulk add in kMenuBarMenu. After it comes its own group for export, import, backup and restore (ID_EXPORT, ID_IMPORT, ID_BACKUP, ID_RESTORE), which the new store-file command class handles through its OnCommand switch. kItemMenu gets a new separated group for open in browser, copy invoice and copy address. kHtmlDialogTools gets a separator and ID_TOOLS_OPEN_IN_BROWSER. I'm also putting kItemMenu and kHtmlDialogTools one item per line instead of packing two or three per line, so the new entries read cleanly.

There is one constraint to respect. The comment says a filter or sort item's position is its command id minus the first id. So I must not touch kFilterMenu or the sort table. I'm only changing kMenuBarMenu, kItemMenu and kHtmlDialogTools, which are not position-indexed. The resource header needs the new ids defined, and they should probably not collide with the filter and sort ranges. The handlers still need a look: ID_FIND, the item-menu copy and open commands, and the HTML dialog's browser tool. The list view already gains a clipboard include and find support.

For tests, the HTML dialog test should trigger the open-in-browser tool with an http URL handler set. It should check that exactly one URL arrives and that it equals dialog.Address(). Tests for the list menu would check that each new action exists and sends its command.